Failure reporting is inconsistent across the codebase. Some calls return an optional error string, some write to an out-parameter and return -1, and some name failures a "problem". The callers all read them differently, which makes them easy to misread. Every fallible operation should report success or failure the same way, with a readable error message, so callers check one shape everywhere.

Today the export path calls StoreFile::write and treats a non-empty optional as the error, dereferencing it into report.error. RuleStore::saveNow does the same. SocketFolder::listenAt returns a descriptor or -1 and fills a QString out-parameter. Platform's setLaunchAtLogin and settingsProblem return optional strings. I'm moving all of these to a single Result value that is either done or failed with an errorString(). Each caller then binds it in the if-initializer and tests !result.

I'm keeping the error text going into report.error unchanged and leaving the outcome WriteFailed as it is. Only the way the failure is read changes. StoreFile's header now lives under base/, so the include path moves too. Every other caller of StoreFile::write needs the same edit, and the Completion callbacks need a look as well. A test should pin down that a write to an unwritable path still yields WriteFailed with the message text, and that a successful export still counts the rules.